The helper that turns a system error number into a short Japanese reason for a failed read or write sits with the drill-feedback and progress-store message code. It is a general text helper, not tied to that feature. It should live with the other shared UI text formatters so other windows can use it without pulling in the drill and store message code.

Right now `systemReason` sits in the same file as `categoryCaption`, `feedbackText` and `storeMessage`. It maps common errno values to fixed Japanese phrases: ENOSPC and EDQUOT, EACCES and EPERM, EROFS, EISDIR, EFBIG, ENOENT, ELOOP and EIO. Anything else falls back to `std::strerror` decoded with `fromLocal8Bit`. Nothing in it depends on drill or store types, so it belongs in the general formatting file that already has `fromUtf8`, `resultLine` and `groupCounts`.

I'll move the function body as it is. The `<cerrno>` and `<cstring>` includes go with it, since nothing else here still needs them. I'll move the declaration and its comment into the shared header, fixing "window's" to "windows'" now that it serves more than one window. Callers, probably `storeMessage` and others, must include that header. The mappings do not change, so a test should check a few known codes and confirm that an unmapped code still returns the system's text.